Iterating a document's pieces always allocates a full PIECE-sized buffer, even when the whole document is only a few bytes. For small documents this wastes memory and allocation time on every fresh buffer. The buffer handed out for a piece should be no larger than that piece needs. A buffer that is still free to reuse should keep being reused as long as it is big enough for the next piece.

Right now `piece_buffer` takes only the reusable reference. It returns that buffer when the iterator holds the sole reference and no views are exported. Otherwise it creates a new `PyPieceBuffer` whose `memory` is `ChunkMemory::allocate(PIECE)`. `pieces_next` has already summed `size` across the parts, capped at PIECE, before it asks for a buffer. So the size needed is known at the call site and simply never reaches the allocator. I'll pass `size` into `piece_buffer` and allocate exactly that. A small document then gets one buffer of its own length instead of a full PIECE.

Once buffers vary in size, reuse needs one more condition. The reusable buffer has to have `memory.capacity() >= size`, on top of the existing refcount and `exports == 0` checks. If it is too small, a new buffer is made. The iterator's slot is not repointed at it, since `it->buffer` is set back to `reusable.release()` after the call. The alternative is to always allocate PIECE and hand out a shorter view. That keeps the waste this change is meant to remove, so I'm not doing it.

Later code in `pieces_next` may assume the capacity is PIECE, for example when copying or building the view, so I'll check it. Tests should cover three things: a small document yields correct bytes, a large document still yields PIECE-sized pieces with reuse working, and a buffer that is too small is never reused.